The head-office deployment-branch lookup cannot be bounded or stopped by the job that calls it. A slow or hung service holds the job with no way to cancel it. The call should respect the calling job's monitor so it can be limited and stopped like other transfers.

Right now IDeploymentBranchInformation::GetDeploymentBranchInformation takes only the client id, branch id and the two flags. Its documentation promises a raise when the service cannot be reached or refuses, and nothing for an empty answer. The caller has no say in how long the call may take or whether it can be stopped. A job that asks for branch information is probably already running under an ITransferMonitor that other transfers observe. The head-office call sits outside that control.

I'll pass the caller's ITransferMonitor* as an extra parameter on the interface. That keeps the bound per call and per job rather than a global timeout fixed in the registered implementation. I'll document that the monitor bounds the call and can stop it. Every implementation and every call site has to change signature. The registered head-office implementation probably needs to hand the monitor down to its transport, and I still need to check how it does that. Whether a null monitor is allowed is unclear and needs deciding. Tests should pin that stopping through the monitor ends the call, and that the existing raise and empty-answer behaviour is unchanged.